Library-driven particle parts misbehave at the edges. When a part's group holds no particle, either because nothing has been emitted yet or because every particle has died, the code still asks the library for a particle pointer, and the library refuses that request. In mesh-entity mode, the entities of dead particles stay in the scene after the last particle dies. Scripts with a zero spread or axis can also produce NaN or infinite particle values, and a node scaled to nothing yields unusable bounds. Empty parts and broken particles should simply draw nothing, and nothing should crash.

Right now `UpdateSnapshots` calls `m_Context.GetParticlePointer` unconditionally and only then checks whether `count <= 0` to clear the snapshots and null the bounds. The library refuses a pointer into an empty group, so the empty case never reaches that check cleanly. It happens for a part whose rate is zero, and for one whose particles have all aged out. I want to ask `m_Context.GetGroupCount()` first. If it is zero or less, I take the existing early path: clear `m_Snapshots`, give the set null bounds and a zero radius, and return before the pointer is ever requested. The pointer call moves below that guard unchanged.

The mesh-entity leak comes from where dead entries are detached. `DrawMeshEntities` removes the nodes of entries past the live count from their parents. Each entity hangs on a node of its own, and OGRE draws those nodes whether or not the part itself is queued. Once the last particle dies, the bounds are null, so the part is not queued, `DrawMeshEntities` never runs, and the last entities stay attached and visible. I'll pull the detach loop into a helper, `DetachDeadEntries`, which walks from `m_Snapshots.size()` to the end of `m_Entries`. Probably that matches the `live` count the old loop used. `DrawMeshEntities` keeps calling it, and `Update` also calls it at its end, so the cleanup no longer depends on the part being drawn. Calling it twice in a frame is harmless, because a node that is already detached has no parent to remove it from.

Next are non-finite values. A zero spread or axis in a script can drive the library's maths to NaN or infinity, and those values would flow straight into the bounds and into OGRE. I'll add a local check that rejects any component that is not finite or whose magnitude reaches 1e15. That limit is far beyond any map, yet small enough that its square stays finite in single precision, which matters for squared-length maths. The check covers the raw position and the converted position, size, velocity and rotation velocity. A particle that fails it becomes a default snapshot with zero size and zero alpha. I still call `Spin` for its index with a zero rate, probably so the per-index rotation state stays aligned. I skip it for the bounds and radius, so it draws as nothing without shrinking the snapshot count. That keeps index correspondence with entries and mesh copies intact.

Then the world-axis case. The bounds are transformed by the inverse of the parent's full transform. For a node scaled to zero that inverse is degenerate, and the box comes out non-finite. A null box would hide the part, so when the box is not null and either corner fails the same check, I'll make it infinite. That way OGRE just draws the part wherever it is. I only test non-null boxes, because a null box's extents mean nothing.

I considered fixing the empty-group problem by catching the library's refusal instead. Asking for the group count is cleaner and says outright that an empty group means nothing to draw. Clamping bad values instead of dropping them would still leave arbitrary geometry on screen, so I'd rather zero the particle.

The test should run each mode (billboards, mesh copies, mesh entities) with rate zero for a few frames. Update must not throw, the snapshots must be empty, and the bounds null. Then it emits three particles for one frame, queues once for the mesh modes, and stops emission. The snapshots should empty within the expected number of frames given the 0.05 s age. Afterwards, every entity node should have no parent, the mesh-copy section should hold zeroed positions, and the billboard radius should be zero.